The blocked evaluator can only sum over every row of the data set. Training that shares rows among processes needs it to sum just a run of consecutive rows in the tree order. Each process's partial sums must then combine exactly into the single-process result over all rows.

Today TBlockedEvaluator::Run loops over every chunk from 0 to p.NumChunks(). It numbers tree blocks from chunk 0, totals p.NumBlocks() blocks, and sets the error count to p.numRows. For the distributed path in TFunctNetworkObject, each process evaluates its own share, and the shared code also sums a row range through SumRowsInTree. So Run needs a range. I will add firstRow and rowCount as trailing defaulted parameters, with -1 meaning "to the end", so existing callers do not change.

The tree sums only stay bit-identical if the blocks line up with the global block grid. So I require firstRow to be a multiple of kSummationBlockRows and assert that it is non-negative and that the range fits within the rows. Block indices become relative to the first chunk in range. The last block ends at the range's last chunk, and that chunk may be partial. The gradient and error totals use the range's block count, and SetSum gets rowCount. Tests should check that a range sum equals the matching subtree of a full run, and that the default arguments reproduce a full run.